Channel names typed as UTF-8 come out wrong on the radio. The name is limited to six places, but a multi-byte character is not counted as one place, and accented letters such as é are lost instead of showing as E. "Über Café", "Straße" or "Łódź" should read back as UBER C, STRASE and LODZ. Names should count characters, not bytes. Accented Latin letters and typographic quotes or dashes should fold to the nearest character the radio can show. Anything else, including each malformed byte, should take one blank place.

Today the channel-name conversion probably works byte by byte. Each byte of a UTF-8 sequence is either an unsupported character turned into a blank or counts against the six-place limit. A typed "é" ends up as blanks that the read-back trims, so it shows as "". Anything past the first few multi-byte characters is cut too early. The six-place cut and the upper-casing should stay as they are. Ordinary ASCII cases like "ab(d)#xyz" → "AB(D)" or "~!@" → "" must not change.

I want to decode UTF-8 properly before mapping. Each code point takes one place. Latin letters with diacritics fold to their base letter, so Ł→L, ź→Z and ß→S in a single place. Curly quotes and the en dash fold to " and -. Cyrillic, CJK and emoji become one blank each, so "АБ12" shows "  12". I won't read stray high bytes as Latin-1, even though that looks tempting. The common-record tests already expect a lone \xE9 to be a blank, so every byte that starts no valid character is one blank. That covers \xFF\xFE (two places) and the overlong \xC0\xAF (two bad bytes, not "/"). A cut-off sequence such as \xE2\x82 followed by ASCII counts as one place. The seventh character is dropped even when it is multi-byte, so no half sequence survives.

The same folding probably has to serve the opening message and comment in the common record, the settings form's text boxes (which must keep characters, not bytes, when trimming input), and the edit script's name field. All of these should share one decoder rather than each rolling their own. The tests should pin down the accent folding, the one-place-per-character counting, each kind of malformed input, and the cut at six characters.